Printing from the document form has no coverage in the test suite. The test host that stands in for the work center answers message lookups, but nothing records what the form sends when it asks the work center to print. So we cannot confirm that a print or preview passes the right user, company, report name and the current document's key, or that printing does nothing when no report is defined. I want tests that pin down this handoff for both printing and previewing, so a regression in the print path gets caught.

The fixture builds the form with a real work center so that services connect and system parameters load. It then swaps in a freshly made MessageHost wrapped in a DispatchPtr. That host only answers GetMessage and similar calls. Because the fixture never keeps a reference to it, a test cannot look at what the form sent to it afterwards. A print call reaching the host is therefore unverifiable. If the host lacks the member the print path calls, it probably fails outright rather than being recorded.

I'll have MessageHost record every ExecWork call's arguments in a public vector and return Variant(0), since the form most likely calls that when it prints. The fixture will hold the host as a shared_ptr member and hand that same object to b.WorkCenter. A test can then read host->works after DoPrint. I could route this through the TxnScript scripting instead, but printing goes to the work center, not the transaction server, so recording on the host puts the check at the right boundary. A shared_ptr member also keeps the host alive for the whole test, matching how txn is held.

The test is data-driven over a preview flag with "print" and "preview" rows. It opens everything, sets PrintDefinition to "QTMR22" and PreviewMode to the row's value, and remembers the main dataset's TJ001. It then expects DoPrint to succeed with exactly one recorded call. The first argument is a header whose first three slots are the user "U001", the company "DEMO" and the report name. The third argument's third element carries the data. Its first slot must equal the preview flag and its second the document key. I'm inferring those index positions from how the form is expected to build the call, so I need to confirm them against the form code before relying on them.

The edge case is an empty report definition. After clearing PrintDefinition, DoPrint must return false and the count must stay at one, which proves nothing reached the host. Existing tests that use MessageHost should be unaffected, because the new member only adds a recorder.